The typed-answer window and the text multiple-choice windows each carry their own copy of the one-question-a-second demonstration step, and the copies differ only in small points of order. The differences should be stated as settings in each window's layout, so that one shared step serves every window and the copies stop drifting apart.

Today TypedAnswerWindow::DemonstrationStep moves questionIndex on first. If it runs past questionCount, or a stop is requested, it clears quickReviewMode and stopRequested, calls RestoreAfterReview and returns. Otherwise it calls ShowQuestion and prints no "DA", because its drawing of a question already shows the answer. ChoiceTextWindow's copy checks the bounds first and draws the question. It then prints "DA" at verdictX, beside the right answer, or where the drawing ended when no letter a–d is marked. It steps on and only afterwards looks at stopRequested. The shared base step is virtual, and both windows override it.

I would rather describe each window's order in its WindowLayout, through a new demonstration settings group, than keep the overrides. The typed layout sets advanceFirst and turns off markRightAnswer. The text layout sets stopAfterMark and markWithoutMarkedAnswer. The base DemonstrationStep becomes non-virtual, and the override declarations go. A test should check that a typed step advances before drawing and never prints "DA". It should also check that it stops after the last question or on a stop request, and that the text windows still mark the question they show before they honour a stop.